Two things behave badly in the main frame. Toggling "only the program's own fonts" from the Settings menu updates the check box beside the font box but leaves the font list stale; only clicking the check box itself refreshes the list. The two should act as one setting. Also, with smart floating windows on, leaving the program moves the floating palettes aside. That includes clicking the notification-area icon, so the palettes jump away just as its menu is about to open. They should stay put in that case.

Today the `OnlySpecialFont` action's client only mirrors the action's state into `ckAllFont`. `RefillFontBox` is called from the check box's `OnClick` alone. So running the command through the menu, or through `RunCommand` in the tests, leaves the font box stale. That is why the existing test calls `form->RefillFontBox()` by hand after each toggle. I'll move the refill into the action client so every path goes through one place, and drop the call from `OnClick`. In the client I return early when `bars_` is missing or the check box already matches the action, so that case does no redundant `SetChecked` or refill. I still need to confirm that a click on the check box itself ends up refilling the box under this guard. The test then loses its manual refill calls. After the first toggle it should see an empty but still-labelled box. After the second it should see the box unchecked and repopulated.

For the floating windows, `ApplicationDeactivate` moves them off-screen unconditionally. A click on the tray icon deactivates the app before the tray menu shows. I'll have `ApplicationDeactivate` ask whether the pointer rests on the notification icon and skip the move if so. I'll put that question behind a virtual `PointerOnTrayIcon` so the test frame can stub it rather than depend on real cursor and shell state.

The test should cover three steps. With the pointer on the tray, deactivating leaves the palette at its left. With the pointer elsewhere, deactivating puts it at `-Width() - 10`. Activating again brings it back.

Separately, `MBarEnterMenuLoop` should focus `bkMBar` instead of `menuBar` when the document box isn't focused.